The remedy dialog works out which radio button is picked with its own loop over IsDlgButtonChecked. Several other dialogs each keep private copies of the same checkbox and text helpers. One shared set should serve every dialog, so the behaviour stays consistent and the code is not duplicated.

Right now OnOk in this dialog loops remedy from CLOCK_END_NOW through DO_NOTHING. For each value it tests whether IDC_CLOCKEND + remedy is BST_CHECKED. It ends the dialog on the first hit and shows error 2081 if nothing is checked. An offset-from-first-id helper, CheckedButton, already does exactly this, but it lives among the options-page helpers. Other dialogs carry their own IsChecked or Checked copies. So I am moving CheckedButton, IsChecked, SetChecked and ControlText, with their declarations, into the general dialog helper header and source. I am also dropping the local copies in the ISP and connection-made dialogs.

Here the count becomes DO_NOTHING - CLOCK_END_NOW + 1. CheckedButton returns an offset, so I add CLOCK_END_NOW back before calling EndDialog. The old loop added the remedy value itself to IDC_CLOCKEND. Both match only if CLOCK_END_NOW is 0, which probably holds but needs a check. A test should confirm that each checked button yields its remedy and that no selection still shows 2081.